The tool has no way to print a company's customer or product list from the command line. Users want to see either list as a readable report, optionally with addresses, or get its rows as CSV. Doing so should not need any other program.

Right now main dispatches only the known commands, among them rebuild, post and age. Anything else falls through to Usage() and returns 2. So there is no way to ask for a list report. I want a `list DIR customers|products` command that takes `--company CODE`, `--addresses` and `--csv`. I'm following the age command's pattern: a declared entry point in the tool namespace, one dispatch line in main, and a usage entry in the same two-line style.

The command should go through the shared Args handling like the others. That keeps the company default and the DIR handling consistent. The real work sits in ListCommand, which still has to be written. The header comment for it should probably also mention `--addresses`. Tests should pin down a few cases. Both kinds should print, and CSV output should hold one row per record. An unknown kind or a missing DIR should be rejected with a nonzero status. An unrecognized command should still print usage and return 2.